The quick-button panel on the sales form is only created the first time it is toggled. Until then it does not track the window being maximised or restored, so its placement can be wrong. It should follow those state changes from the moment the form is shown.

TForm12::FormShow currently moves the MDI subwindow to the origin, parks Panel3 off-screen, and sets up the calendar date. It does nothing with the quick-button panel. That panel is probably created lazily by sales::quickButtonsOf on first use. Because it does not exist yet, any maximise or restore that happens before the first toggle goes unseen, and the panel's geometry is stale when it finally appears. The fix is to call sales::quickButtonsOf(this) in FormShow, which brings the panel into being early, and to include sales/quick_buttons.h.

I still need to confirm that quickButtonsOf is idempotent, so that calling it again on a later toggle or on a re-show returns the same panel and does not create a second one. I also need to confirm that creating the panel does not make it visible. A test should show the form, maximise and restore it before any toggle, and then check that the panel's geometry matches the window state on the first toggle. It should also check that only one panel instance exists.